When the program is installed somewhere the user cannot write to, settings cannot be saved at all. They should then go to the user's own data folder: XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative, and APPDATA on Windows. That folder is created when it is missing. A second problem: a save that is killed before it finishes leaves a temporary file named after the process id, and these pile up beside the settings file. A killed save should leave at most one stray file, and the next save should take it over.

Today ReplaceFileAtomically builds a temporary name from the target path plus ".tmp" and the process id. WriteDurably creates that file: it opens with no sharing on Windows, and with O_TRUNC on POSIX, where KeepMode also copies the old file's permissions. It writes, flushes and closes the file, and RenameOver moves it over the target. TTemporaryFile only removes the temporary file if the rename never happened. That cleanup works when the save fails normally. It does nothing when the process dies. Every killed save leaves its own ".tmpNNNN", and no later save will recognise it, because no later save ever uses the same id.

I want one fixed name, path + ".tmp", so a leftover file is the very file the next save opens and replaces. Sweeping old pid-named files is no good, because a file left by a dead process looks the same as one a running process is still writing. A fixed name has its own cost: two savers of the same settings file now meet on one name, so they must exclude each other. I do not want a separate lock file, which would only be another thing left behind. The temporary file itself is the lock, so TTemporaryFile owns the handle from open until rename and absorbs WriteDurably and RenameOver as its Write and RenameOver methods.

On Windows I open it with FILE_SHARE_DELETE only. A second saver's CreateFileA then fails and the save throws. MoveFileExA can still rename the file while our handle is open, because it needs only delete sharing. CREATE_ALWAYS truncates, which is fine, since nobody else can be inside. On POSIX it is harder. I cannot use O_TRUNC, because I might truncate a file another saver is filling. So I open without truncation, take flock(LOCK_EX) and retry on EINTR, then compare the fstat of my descriptor with a stat of the name. If the name is gone (ENOENT) or now holds a different inode, the holder has already renamed it over the settings file. My descriptor then points at the live settings file, so I close it and try again. Any other stat failure ends the attempt. Once I hold the lock, Write truncates with ftruncate before writing. The destructor unlinks an unrenamed file before closing, so it is removed while the lock still keeps others out.

The move to the user's data folder needs two helpers here. The first is DirectoryWritable. On POSIX it is access with W_OK|X_OK. On Windows the read-only attribute means nothing on a directory, so I try to create a delete-on-close probe with CREATE_NEW, and I count ERROR_FILE_EXISTS as writable. The second is MakeDirectories. It walks each separator from index 1 so a leading slash is not made into an empty name, and creates every level with mode 0700. EEXIST and ERROR_ALREADY_EXISTS are accepted. Only the last level's result, together with PathExists, decides success, so a failure on an early level such as a drive prefix does not matter if the full path ends up there.

Elsewhere, the choice of folder lives in a new settings-folder module that picks the program directory when it is writable, and otherwise the user data folder when one can be found, falling back to the program directory when none can. The settings file's open, save and load entry points use that folder instead of ProgramDirectory. The callers that save into the chosen folder probably need to call MakeDirectories first, and that still needs a look.

Tests should pin down the folder choice for each environment case, including a relative or empty XDG_DATA_HOME and no variables at all. A forked child without root rights should choose, create and save into the right folder for both a writable and a read-only program directory. A stale ".tmp" beside a settings file should be taken over and gone after a save, and the directory should end up holding only the settings file.